Skin rectangles are parsed into a separate rectangle struct that keeps left, top, right and bottom with exclusive right and bottom edges. Composition works in QRect, so every caller has to convert at the edges. I want skin values to read and write rectangles as QRect, with position and size, directly. The skin text format must not change: "9,4,205,21" still means left, top, right, bottom, and it must write back exactly as it was read.

Today ParseSkinRect scans four numbers and builds a TRect from them as left, top, right and bottom. ReadSkinValue falls back to an empty TRect when the key is missing. SkinValueText prints the four fields back separated by commas. Because TRect's right and bottom lie one past the last pixel, QRect's inclusive right() and bottom() cannot be swapped in naively. I will build the QRect through a helper, vnutils::RectLTRB, that takes the exclusive right and bottom. I will read them back with RectRight and RectBottom, so "9,4,205,21" becomes the QRect at (9,4) of size 196 x 17. Calling QRect(QPoint, QPoint) directly would be off by one, which is the trap I want to avoid. A missing key becomes a default QRect(), which should probably count as empty just as TRect{} did. The parse errors from ScanNumbers stay unchanged.

Once TRect is gone from SkinTypes, other code has to move too. The header declarations need updating. TvnSkinFormInfo::LoadFormInfo needs to grow the mask and clamp the corner points using the helpers and RectEmpty. The test printer needs updating as well. Any other TRect users in the project still need a look. The tests should pin down that parsing with blanks yields RectLTRB(9,4,205,21), and that missing keys give QRect(). They should also check that malformed text keeps the "'' is not a valid integer value" error, and that SkinValueText round-trips to "9,4,205,21".